The benchmark table holds only one value and one reference per figure, so a single noisy run decides whether a target passes. Each figure should be measured over several rounds. The table should report the median ratio, with the lowest and highest beside it, and judge the target on the median.

Today a BenchTable Row stores one value and one reference, and the private helpers ratio and met work that single pair into value/reference and a pass or fail against targetRatio, in the direction higherIsBetter gives. One outlier run, whether a slow reference or a lucky figure, flips the verdict. I'll make Row hold vectors of values and references, one pair per round in the order taken. A single summarize step then returns the reported value, reference, median ratio, lowest and highest ratio, and met. That way the writers and allTargetsMet all draw on one consistent reduction instead of each recomputing it. I'll expose a static median so callers can use it too. It takes its vector by value so it can sort without disturbing the caller's data. I'm taking the median of per-round ratios rather than the ratio of medians, since each round's pair was measured together.

For even counts the median should average the two middle values. Summarize has to handle mismatched or empty vectors sensibly. The writers' output still needs a look, and so do the callers that fill rows, which now have to push values per round. A test should pin the median for odd and even counts, and show that one outlier round doesn't change met.